During a long run, the main form handles waiting messages through Application->ProcessMessages, and that also paints. A run that finishes before its first screen update therefore shows the window greyed, then repaints it. Callers need a way to handle input and posted messages while painting waits, so that a short run paints the window only once.

Right now TApplication::ProcessMessages loops ProcessMessage, and ProcessMessage calls PeekMessage with PM_REMOVE and no filter. It takes posted messages, WM_QUIT and WM_PAINT alike. The run host calls it regularly, so a quick run paints in between and then paints again when it ends. Filtering by message range will not do the job, because the range would have to skip WM_PAINT while still taking keyboard, mouse, timers and quit. The Windows approach fits better: PM_QS_ kind flags that PeekMessage honours. Once the platform layer supports them, I thread a kinds argument through ProcessMessages and ProcessMessage and OR it into PM_REMOVE. It defaults to 0, so existing callers keep taking every kind.

Edge cases: WM_QUIT and timers have to count as the posted kind, or terminating during a run would stall. Input has to be takeable ahead of earlier posted messages. A test should post a paint, user messages, a keydown and a quit. It should check that an input-only peek returns only the keydown. The posted peek should return the user messages and the quit in order, and the paint should still be waiting afterward.